Today each serial port backend writes its own finished failure message when a port won't open, and the link shows that text as given. The operator should instead get one consistent explanation on every system: the port, the system's reason, and the known fix or the devices found. The download and upload error boxes and the trace log should say the same thing.

Right now openForDownload and openForUpload pass opened.detail straight to showError, and the traced port logs the same string. So the POSIX and Windows ports each build their own sentence, and the wording can drift apart. OpenResult now carries the facts in place of that sentence: an OpenProblem kind, the system's reason, the devices found, and the PortNaming scheme. Mapping errno to a kind belongs in the POSIX port, so the errno switch leaves port_advice. The link's job becomes turning those facts into words, once.

I'll add openFailureText(name, result) next to openFailureAdvice and call it at both showError sites and in TracedPort::open. Another option is to have each port call openFailureAdvice itself and keep detail. That keeps platform code writing operator text, which is the split I want gone. The edge case is an empty result.port.device. Then I build a PortAnswer from the given name with PortSource::Given, so the text still starts with the port name. Tests should fix the "name: " prefix, the busy and not-serial fixes, the device list, and the environment-mapped COM4 wording through openFailureText.